When the tracks folder is a removable disk's own mount point and that disk is pulled while a recording waits for it, a new recording (F3) does not behave like the waiting one. Its points should also wait for the disk, under a file name of its own, and nothing should be made in the bare mount point. When the disk comes back, it should take every point of both recordings. The start must not block the UI thread on a folder that may hang. The library should let a caller record a folder's disk from a look it has already made itself.

Today `KnowFolderDisk(folder)` always looks at the folder itself through `FolderDisk` and stores the result under `Known`. A caller that has already looked from a bounded worker, because the UI thread must not wait on a hung folder, cannot hand in the disk it found. So I split the function into two overloads. The existing one looks and then delegates. The new one takes a `TFolderDisk`: a Known disk replaces the entry, and one not Known erases it.

`OnKnownDisk` already finds the innermost known folder that a path lies under, but it keeps that search inside itself. The recorder's `Start` needs the known disk itself. When the folder is found on another disk now, the recording's device must be the known one, not the bare mount point's. So I move the search into an anonymous `KnownFolderOf` that takes the lock, walks `Known` and returns the folder and its disk. On top of it I add `KnownDiskOf`, which returns true when some known folder covers the path and looks at nothing. `OnKnownDisk` then reuses the helper and keeps its existing behaviour.

The C-style wrapper gets `FolderDiskKnowAs`, which builds the disk via `FromRec(disk, name)` so the nav environment can pass its own look. The env should call it only when the tracks folder answered, its parent answered, the folder's disk is known, and the two differ. A folder on its parent's disk is left to the data folder's known disk. The headers need matching declarations.

The test to pin down is a second recording begun while the tracks disk is pulled. It gets a different name in the same folder, its write error stays NotFound while points accumulate, the mount point stays empty and no error box appears. Once the disk is mounted again, both files hold every point.